The NC export writes each page file on its own and stops at the first one that fails. That leaves a mix of new and old pages, and it leaves stale extra pages from an earlier, longer export. The export should replace the earlier set whole or leave it untouched. The user should be told clearly what happened, including when no piece is laid and nothing is written.

Right now ExportMarkerNC passes the plain bool from COneMark::ExportNC to Told. Inside, ExportNC writes each page through CSafeFile::Replace and returns false at the first failure, so the pages already replaced stay new and the rest stay old. Once ExportNC writes through a CFileSet and publishes at the end against EarlierPages(path), the outcome can be more varied. The set can be taken back whole. It can be taken back except for some files. It can be written while some old pages could not be deleted. One bool can't tell these apart. So I create the CFileSet here, hand it to ExportNC, and build the message with CFileSet::Message. I use the same three templates the cut-mark dialog uses for plot files, with "NC" in place of "plot".

Some edge cases need their own handling. If the export fails and the set has nothing to say, I fall back to the plain "could not be written" text. If the export succeeds but GetPublished is empty, the marker has nothing laid, and I say that no NC file was written. The icon is an error on failure and information otherwise. Tests should pin down that a failure on any page leaves every earlier page and no hidden file. They should also show that a success deletes the extra earlier pages, while an unrelated file like cut-01.nc survives.